The block steps check whether a block of input holds a NaN in several separate, slightly different ways. There is a variadic SSE2 scan local to the stochastic code, a four-at-a-time SSE2 scan beside the moving-average stages, a plain loop in the price-smoother driver, and the shared `has_nan`, which uses a sum trick and scans twice whenever an infinity is present. I want a single shared NaN check that every block step uses, for one input or several together. It should cost the same whether or not infinities appear, and its tests should cover several inputs at once.

In this file, `any_nan` is a variadic template. Where SSE2 is available, it loads two rows of every input per iteration, compares each load with itself using an unordered compare, and ORs the result into one accumulator. It returns early if the movemask is non-zero, and otherwise finishes the tail with scalar `x != x`. The stoch, stochf and stochrsi runs hand it three or one pointers through their `has_nan` lambdas. Elsewhere there are other versions. `block_has_nan` does one input, four values per step, with two accumulators. The driver's `any_nan` is a scalar loop. The shared `has_nan` adds `x - x` pairwise and falls back to a full by-value rescan whenever the sums are not `+0`, which happens for an infinity as well as for a NaN.

Four scans for one question invite drift. The sum trick also has an uneven cost: an input with infinities, which is legitimate data, pays for two passes. Only the local template handles several inputs in one pass, so the shared header cannot serve the stochastic code today.

I plan to move the variadic SSE2 scan into the shared NaN header as `has_nan_in(n, x...)` and make `has_nan(x, n)` a one-input wrapper over it. The unordered compare tests for NaN directly, so infinities need no second pass, and this removes the reason for the rescan. I prefer this over generalising `block_has_nan`'s four-wide loop. With three inputs, the variadic fold already issues three compares per iteration, and one form that covers both arities is simpler to keep correct. The header then needs `emmintrin.h` under `__SSE2__`, plus the fma-dispatch header for `TRELVAN_INLINE`, and it drops `<cstring>`. This file replaces its SSE2 include with the shared header.

Inside the stochastic functions, the local lambda is itself named `has_nan`. If it were made to call the shared `has_nan`, that name would probably resolve to the lambda variable being declared rather than the free function. So the lambdas call `has_nan_in`, which also keeps the argument order the same as today. The other call sites need updating as well: the driver's `drive_block`, `ema_stage_run`, the MACD-ext `stages_run`, `SmaStage::next_run` (including its period-0 path), `Wma`, `t3_run`, `Kama` and `Trima`. Once those are switched, `block_has_nan` and the driver's `any_nan` can go. The result remains a plain boolean, so callers that refuse a block on NaN behave as before.

The edge cases I want the tests to pin down are these. With `n` of zero, the vector loop never runs. With odd `n`, one scalar row is left for the tail. A negative NaN must be found. Infinities and `-0.0` must not be flagged. The existing single-input test already covers every length and position with infinities. I will add a test for lengths 0 through 9 with three inputs holding finite values, infinities and negative zeros, which must report nothing. The test then plants a NaN at every position in each input in turn and expects it to be found, restoring the value afterwards. The test file's header comment about a first pass that cannot tell infinity from NaN no longer applies and needs rewording.